The search now gets much of its use from simulated annealing, but updating the gap-pair counts of the current layout is slow when exchanges between the hands are taken often. Annealing accepts far more of the exchanges it scores than best-improvement does, and each accepted exchange costs a lot. Scoring and taking an exchange between the hands should be cheap for both methods, and the stored lists should not keep growing with stale entries. The counts must still agree exactly with a full recount of the layout, because the search ranks layouts by them.

Today GapState keeps per-key lists of triple and term indices. Class 1 changes live in flipOne_ and flipBoth_, a 64×64 table of what two keys going over together change. Taking an exchange means walking the triples of both keys and calling CountFlips with −1 before and +1 after. Each term also carries a left_ count, and OnEdge decides which terms can change. Once a term reaches a key's edge list, it stays listed for good. So the lists only grow, and each accepted exchange reruns triples through the windows_ reference. For annealing, which takes most of what it scores, this is the cost to remove. I want the bench to report exchanges per second within annealing rounds too, beside best-improvement.

For class 1 I write each start key's sign as +1 on the left and −1 on the right. A triple with drawn ends x, y, z is a class 1 pair exactly when the ends share a sign and the middle differs, which is (1 − xy + xz − yz)/4. The total is then a constant plus a quadratic form over key pairs. I store four times each weight in coupling_ and each key's field in field_, meaning its weights times the other keys' signs. Flipping two keys changes the total by their fields and their own coupling, a few arithmetic steps. Taking the exchange updates every field in one pass over the keys. A pair made of one key twice is a constant and gets skipped. The free keys are drawn keys and the space key never moves, so triples whose ends are not drawn never change and can be dropped up front. That also makes windows_ unnecessary.

I could simply prune the existing edge lists by their left_ counts, but that misses sets that come back onto the edge later. Instead, a set's distance from the edge is at least k − 1 exchanges when it has k keys on a hand it may lose, because one exchange moves at most one of its keys across. A set that is not on the edge waits in due_, bucketed by the exchange count at which it could first arrive. kDueSlots is 64, more than any set's distance, so the ring never aliases. Sides records which hands a set may lose. Listed is a bitmask of the free keys whose edge lists hold the set, so re-listing is idempotent. Prune drops sets that have left the edge from a moved key's list. The Edge entries copy Keys, Count, Size, Sides and BothHands so that scoring reads them contiguously and does not chase indices into terms_.

Distance needs key counts per hand for every set it looks at again. std::popcount may become a library call when the build does not assume the processor's instruction, so a bit-twiddling KeysIn helper is probably worth it.

Edge cases: a key set holding a key that never moves on a hand, or one with more free keys than the other hand has places for, is still left out as before. A term marked Due must not be queued twice. Space-neighbour sets (BothHands false) count only their left hand, so their Sides differ from a run's. The constructor should also build leftKeys_ from the start places, not only from the free keys.

A test should run long random sequences of exchanges, both accepted and merely scored. After each one it should compare the state's pairs with GapPairsAt on the same places, and each score with the difference of two full recounts. Sequences long enough to wrap the due ring several times, and sets sitting far from the edge, matter most.